The allocation-peak test carries its own private spell checker that says yes to every word. It duplicates the shared scripted checker used by the threaded-search tests. The shared test support should be able to accept every question, so that test can use the common fixture and the duplicate checker can go.

Today the scripted checker answers from `ThreadScript`. It counts each question in `asked`, tracks `inFlight`, and optionally sleeps for `delay(word)`. It then accepts a word only if that word is in the `accepted` set. The memory-peak test needs every answer to be true so that every block of results fills up. A set can't express "everything" when the letters can form any word, and that is probably why that test wrote its own `AcceptingChecker` and `AcceptingFactory` with a separate shared atomic counter.

I'll add a plain `acceptAll` bool to `ThreadScript`, defaulting to false, and short-circuit it ahead of the set lookup. Every existing script therefore behaves exactly as before. It stays a standard type, which matches the struct's note about ThreadSanitizer. It is set once before the search starts and only read afterwards, so it doesn't need to be atomic.

The peak test then builds a `ThreadedSearch`, turns on `acceptAll`, and cancels once `script->asked` reaches 200. It still checks that the results text is empty and that the peak allocation stays under the bound.